A build can still overwrite its own inputs in two overlooked cases. First, a picture inside the project's Images folder may be a symbolic link to a file kept elsewhere, and building that picture's file set can replace it. Second, a slideshow program writes an autorun file, and it can clobber a background sound that happens to have that file's name. Builds must refuse both cases instead of destroying source files.

The table-driven test ABuildNeverReplacesWhatItReads already covers several input aliases: a picture reached through a symlinked directory ("Link" points at Trip/Images), and a hard link in Hard pointing at Trip/Images/p02.jpg. Two cases are missing. One is a single file inside Images that is itself a symlink, Trip/Images/p03.jpg pointing at Other/p01.jpg. The output path resolves onto that link, and whatever compares outputs with inputs probably needs to resolve symlinks on the output side too, not only on the inputs. The other is a TExeSlideShowDeployer that writes Trip/Autorun.inf while the background playlist holds a WAV at exactly that path. The autorun file is an extra output that the read-set check probably doesn't include yet. The deployer code has to list it among its outputs and run the same collision check on it.

For the tests, I add the symlink in the fixture setup next to the existing Link symlink, before the hard-link setup. I add two rows that expect the build to name home("Trip/Images/p03.jpg") and home("Trip/Autorun.inf") in an error containing "replaced by it". The program row passes true as the last deployer argument, probably the flag that enables autorun generation. Without it the collision couldn't happen. The rows should pin that the build fails naming the exact path and leaves the source file untouched.